Each step of the desktop backend looks at the X connection twice. The step's wait sleeps to its deadline, and then the compositor check reads the connection again to learn whether the selection owner changed. When the wait has just read the connection to its end, that second read is wasted. The compositor check should cost nothing in that case, while still catching owner changes whenever the connection was not read first.

Today CompositorWatch::TakeChange calls XEventsQueued with QueuedAfterReading whenever event_base_ is non-negative. That reads any pending data from the socket before it checks the queue for XFixesSelectionNotify events. FollowCompositor calls it once per step. The step's wait, on the desktop side, becomes a poll of the connection that reads only when the server has sent something. When that poll times out quietly, the connection has been read up to now, so a fresh read cannot find anything new.

I'll give TakeChange a `read` parameter that defaults to true. When it is false, the call uses QueuedAlready, which still picks up selection events already in the queue but does no socket I/O. FollowCompositor passes false only when the wait recorded that it read the connection, and it clears that flag every time, so a second call reads normally. The wait must not set the flag when it stops early because events are already queued. In that case Xlib leaves the socket unread, and it falls back to a plain sleep. A test should check that an owner change arriving during a non-reading wait is still reported at the next step. It should also check that after a quiet poll no extra read happens.